Every block subscriber allocates its own compound disposable as soon as it is constructed, and every reported subscription is then linked into it. Usually a subscriber has exactly one subscription and nobody ever asks for `disposable()`, so each subscribe call pays for an allocation and linking work that is never used. I want that cost gone in the common case without any visible change. Termination, disposal and deallocation must still end every subscription. A subscription reported after the end must still be disposed at once. `disposable()` must return the same object on every call, and disposing it must end the subscriber.

Today the `RXBlockSubscriber` constructor always makes an `OwnDisposable` into `disposable_`. `subscriberWithNextErrorCompleted` then assigns the three blocks onto the object after it is built. `didSubscribeWithDisposable` adds each live subscription to that compound and calls `linkOwner`. It handles `Linked`, `AlreadyDisposed` (remove it again) and `AlreadyLinked` (attach a strong `RemovalDisposable`). `sendError` and `sendCompleted` both dispose `disposable_` under the lock, and they are the same apart from which block they call. The getters and setters each take the lock themselves.

The plain `subscribe*` helpers on the signal side all go through this factory. So each of those subscriptions allocates a compound and does the owner-linking handshake, even when there is only ever one subscription and the compound is never exposed. That is pure overhead on the hottest path.

My plan is to keep a single subscription in a `subscription_` slot guarded by a small spin lock (`subscriptionsLock_`). The compound is made only when `disposable()` is called or when a second live subscription arrives. An `std::atomic<bool>` `compoundMade_` with release on store and acquire on load lets the fast path read `compound_` without the lock once it exists. I build the compound outside the lock. If another thread won the race, I drop mine after the lock is released. Any subscription already kept moves into the compound through the existing `linkOwner` switch, now factored into `adopt`.

I rejected two simpler options. Letting `disposable()` return null until it is needed would break callers who rely on it. Keeping the eager compound but skipping the link would still pay for the allocation. `disposable()` has to lose `noexcept`, because it may allocate. Callers that depend on the old `noexcept` signature need a look.

The hard part is ending before the compound exists. `disposeSubscriptions` records `ended_` under the spin lock and takes the kept subscription. It then clears the blocks itself and disposes that subscription outside the lock. A later report sees `ended_` and disposes the new subscription straight away. A later `disposable()` makes a compound and disposes it immediately, so callers get an already-disposed object, just as before. When the compound already exists, disposing it clears the blocks first through `OwnDisposable`, as it does now.

If the same disposable is reported again, or the kept one is already disposed, I just replace the slot. The old value is released after the guard goes out of scope. The destructor takes no spin lock, because nobody can report a subscription to a dying object. It disposes the compound if one was made, and otherwise disposes the kept subscription.

There is some other tidying along the way. A `noexcept` constructor that takes the three blocks lets the factory stop mutating the object after `make`. `read` and `replace` helpers put the locking inside the block accessors. A `terminate` template removes the duplication between `sendError` and `sendCompleted`, keeping the `calls_` counting and the rethrow path. The header needs `<atomic>` and the new members, and its comment should say that the compound is made on demand.

Tests should pin down the observable contract in both modes:
- A single subscription is disposed on error, on completion and on deallocation.
- A subscription reported after termination is disposed immediately.
- `disposable()` returns the same object on every call, including when called concurrently from several threads.
- `disposable()` called after termination is already disposed.
- Disposing `disposable()` clears the blocks and ends every subscription.
- Two subscriptions are both disposed.
- A subscription reported to two subscribers still leaves each one's compound when it ends.